The end-to-end test that changes the equalizer preset while a tone plays checks two things: that the interruption is short, and that the new "rock" preset holds afterwards. The second check reads one quarter-second at the very end of the recording, just 0.4 s after the switch. That is noisier than the other level checks in the test class, which take the median over several pieces of a longer stretch, so this check can fail for no real reason. The post-switch level should be measured as robustly as the other levels, from sound recorded after the switch has settled.

Right now the test waits until 0.4 s past the moment the preset is switched, then takes everything recorded so far. That same buffer is used for two jobs. The 5 ms window scan looks for the longest quiet run, which is the gap. Then the last rate_/4 samples are cut off and passed to a single levelAt call, and the result has to be within 1.5 dB of the rock gain. One short slice is exposed to anything odd inside it: a leftover of the transition, a glitch, a dropout. The band measurement elsewhere in the fixture avoids this by splitting measuredSeconds of sound into pieceCount pieces and taking the median of their levels. The tail check is the only level check that does not work this way.

I will pull that per-frequency median out of the band loop into its own member, medianLevel, which takes the samples, a starting index and a frequency. The band loop then calls it for each band, and the preset-change test calls it as well, so both use the same measurement. Making the tail window longer inside the test would also work, but it would copy the median logic a second time. The piece length will come from pieceSeconds * rate_ rather than count / pieceCount, because the helper no longer sees the band loop's count. I still need to confirm that pieceSeconds exists and that pieceSeconds times pieceCount equals measuredSeconds. Otherwise the band results could change slightly, or the pieces could run past the samples that were waited for.

In the test, I will wait for switchedAt + 0.4 + measuredSeconds and keep the full recording. The gap scan should still only see the stretch up to 0.4 s after the switch, so I cut a prefix at the sample index of switchedAt + 0.4. The median for the new preset starts at that same index. That way the gap scan and the settled measurement never look at the same samples, and the level is read only after the gap window has passed.

The index needs a bound. Converting seconds to samples rounds, and secondsRecorded and waitFor may not agree exactly on the sample count. So I limit the start to recorded.size() minus measuredSeconds worth of samples, which guarantees a full measured span after it. This subtraction assumes the recording holds at least that many samples. If waitFor passes, it should, but the types are unsigned, so a short recording would wrap around instead of failing cleanly. The gap assertions (gap under 200 ms, and the report text) stay the same and only see the trimmed samples.

The test should still check that the switch to rock produces a measurable gap of at most 200 ms. It should then check that the median level at the band frequency, minus 20·log10(toneAmplitude), is within 1.5 dB of rock's gain for that band, on every ServerKind. Since the band loop now goes through the new helper, the existing band-level tests serve as the regression check for that refactor.